The grid keeps a saved press point and an "anchor was selected" flag that nothing appears to use. The two places that set the flag also disagree on its meaning. Dead, inconsistent state makes the row-selection code harder to follow, so it should go.

On mouse down, HandleMouseDown stores the press point in FPressPoint alongside FPressCell and FPressShift. When a Shift-extension of selected rows starts, both PressDataRow and NavigateRecordRows record FRowAnchor and set FRowAnchorActive, and each also writes FRowAnchorWasSelected. The two writes do not agree. NavigateRecordRows stores the row's current selected state before it selects the row. PressDataRow stores the negation of the state, and that runs after it may already have called SetCurrentRowSelected(true). As far as I can trace, nothing reads either FRowAnchorWasSelected or FPressPoint. So the mismatch does no harm today, but it would mislead anyone who later relies on the flag.

I would rather delete both fields than make the flag's meaning consistent, because no code consumes it and keeping it would only preserve a trap. I need to drop the declarations, the assignments in HandleMouseDown, PressDataRow and NavigateRecordRows, and trim the header comment so it no longer mentions "its state before". A clean build will confirm there are no other readers. Behaviour should not change, so the existing row-selection tests should pass unchanged. Those tests should cover Shift-click and Shift-arrow extension from an anchor that starts selected and from one that starts unselected.